In a 1280 x 720 window the game view is 1200 x 900 world units around (500, 350), so the world is scaled by 0.9375 horizontally but 1.25 vertically. Everything is squashed sideways, round birds and pigs look oval, and the left end of the scene sits so far left that the slingshot tests press at negative window pixels just to reach it. The view should scale the world by the same amount on both axes and fill the window with no distortion. Vertical framing should stay as it is, and slingshot input should still land on the same world points.

Right now the game view covers 1200 x 900 world units centred on (500, 350). In a 1280 x 720 window, window pixel (px, py) maps to world (px * 0.9375 - 100, py * 1.25 - 100). The view has a 4:3 shape and the window is 16:9, so the two axes get different scale factors and the picture is stretched. The slingshot tests work around this. Pixel 107 gives world x 0.3125, not a clean 0. Pulling left to world -250 or -130 takes window x of -160 or -32, which are points outside the window that a real mouse could never produce.

The cause is just that the view size does not match the window's aspect ratio. I want one factor on both axes. I could keep 1200 wide and shrink the height, or letterbox with a viewport, but both change what the player sees vertically or leave bars on screen. Instead I keep the height at 900 and the centre at (500, 350), and widen the view to 1600. Then 1600 / 1280 and 900 / 720 are both 1.25. The mapping becomes (px * 1.25 - 300, py * 1.25 - 100). The vertical part is exactly as before, and the horizontal part simply shows more of the world on each side.

Slingshot behaviour is defined in world units, so nothing there should move. A pull still starts only strictly inside 200 px of the anchor. The pull is still clamped to 150 px. The release still logs "Drag: (150, 0) → Velocity: (22.5, 0) m/s" for a full leftward pull. A release without moving from world (-130, 540) still gives an x velocity of about 27. What changes is which window pixels hit those world points, so every pixel coordinate in the slingshot tests needs recomputing, along with the header comment that describes the mapping.

Under the new mapping the points are clean. 280 gives x 50, 240 gives x 0, 40 gives x -250 and 136 gives x -130. The y values are unchanged: 352 gives 340, 353 gives 341.25 and 512 gives 540. The boundary test still relies on world (50, 340) being exactly 200 px above the anchor and (50, 341.25) being 198.75 px away. It therefore pins down the strict comparison at the 200 px edge, which an off-by-a-fraction x value would blur. All presses are now inside the window, which is a better check of real input.

Other code tied to the window size probably needs a look too. The pause menu entries, for example, should probably be centred on the real window centre of 640, and tests that used fixed positions like 400 should probably derive them from the measured hit boxes instead. Anything else that converts mouse pixels to world coordinates should go through the same view so it picks up the new mapping. I should also check that the wider visible area does not expose parts of the scene that were never drawn.

The tests should pin down the exact pixel-to-world mapping through the slingshot cases above. They should also check that a press with no seated bird seats bird 1 and starts a pull, that a press during an active turn triggers the special rather than a pull, and that right or middle presses never trigger it. The last three do not depend on geometry, but their press points have to land near the anchor under the new mapping.